Every caller of the time-ordered run helper (series analysis, the across-time comparison and machine pooling) copies run figures out of the returned pointers itself before summarising. This is repeated boilerplate, and in one place it sits behind a private wrapper. The helper should hand callers time-ordered figures directly, so each use becomes a single call.

Today runs_in_time_order collects pointers to the series' runs and stable-sorts them by sequence when both runs have one, otherwise by run number. It returns those pointers. Each user then loops over them, pushes run->figures into a vector and passes that vector to summarise_runs. analyse_series does this, so does pool_reports, and compare_across_time does it through summaries_in_time_order. No caller seems to want the Run itself, only its figures, so the helper should do the copying and return std::vector<Figures>. I am renaming it figures_in_time_order so the name says what comes back. I am keeping the sort exactly as it is, including the number fallback and the stability for ties.

The header declaration and its comment change to match. The wrapper summaries_in_time_order goes away, and compare_across_time calls summarise_runs(figures_in_time_order(...)) directly. pool_reports collapses to one line. A test should check that a series with mixed, partly missing sequence values yields figures in the same order the old pointer order gave, and that analyse_series summaries do not change.